Looking up a Boolean atom by name in the LDD manager fails once a linear constraint has been inserted ahead of it: asking for an existing atom such as "b" again creates a duplicate entry, and the table and the BDD variables drift apart. Repeated lookups must return the same index. An atom and a linear constraint's "constrainT_<n>" variable must never share a name; whichever comes second should stop the program with a clear error.

Today Find_index_or_create_abstracted_ldd_constraint walks the table from 0 to nb_constraints_ and compares bdd_manager.Name_var_by_id(i) with the requested name, skipping linear entries. That treats the table index as if it were the BDD variable id. Atoms are placed ahead of the linear constraints, though, so an atom created after "x < 3" sits at table index 1 while its creation id is 2. The scan then sees the wrong name at index 1, misses the atom and creates it a second time. The table index equals the BDD order index, not the creation id. So the right fix is to ask the BDD manager directly with Index_var_by_name, not to keep scanning and try to correct the id mapping. If that name is already a linear constraint, nothing good can follow, and the process should exit. Find_index_or_create_ldd_constraint needs the same check before it uses a fresh "constrainT_<counter>" name that an atom may already hold. A shared, noreturn helper that prints the message and calls exit(1) covers both cases.

The tests pin down three things. Creating "a", then a constraint, then "b", and asking for "b" and "a" again returns 1 and 0, with three entries and three BDD variables in total. An atom named "constrainT_0" after constraint 0 exits with code 1 and the exact message. A constraint whose generated name an atom has already taken does the same. The header comment should also state this rule.